Changing the encoding of a very large document runs in the background with a progress display, but the moment it starts and the moment it finishes, the editor still freezes for seconds. The cause is the work of keeping the selection and the top line across the change. That stall defeats the point of background conversion. I want the selection and the first visible line kept with no such pause. After a finished conversion, the selection should be the same as an immediate conversion of a small text gives. After Esc, the selection should be back exactly where it was.

Right now TDocumentLoader::Start calls KeepCharPlace, and Finish and RollBack call ReturnToCharPlace. These helpers turn the selection into character counts with SCI_COUNTCHARACTERS, then turn the counts back into positions with SCI_POSITIONRELATIVE. Both go through the control, and both walk the text from its start. On a huge document with the caret near the end, each call scans nearly everything on the GUI thread. That is the multi-second freeze at either end of a conversion that is otherwise carried out in steps.

The worker already has everything it needs. text_ is the control's former text, and ReinterpretBytesBlocks hands over the new text block by block. So in Start I will record only cheap facts: the selection start and end as byte positions, and the first visible line. At the top of Convert, the worker counts characters up to the selection start and across the selection, using tarvel::utf8::CountCharacters on text_. The start is clamped to the text size first. Then, in the block callback and before PushBlock, a new FindPlaces advances through each block by the remaining count. It records the byte offset of the new start, resets the count to the selection length, and records the end. Counting across blocks one at a time is only sound because blocks end between characters, and that is worth a comment. When the recorded start is zero, the loop has to record it at once, in the first block. The loop also has to stop cleanly after both places are found.

For Esc I do not need characters at all. Undo restores the former bytes exactly, so RollBack can simply set the saved byte selection and top line again. On success, a SelectPlaces uses the found offsets. Any place the new text never reached becomes the document length. This mirrors the old fallback, where a position of zero for a non-zero count meant the end. I considered keeping ReturnToCharPlace and only moving KeepCharPlace's counting off the GUI thread. I rejected it because restoring would still walk the whole text through the control.

KeepCharPlace and ReturnToCharPlace, along with TCharPlace, then have only one user left: ReinterpretEditorText. That function works on small texts at once, so I will inline the same control-based logic there and drop the struct and both declarations from the header. The loader header needs the new members: the two byte positions, the top line, the remaining count, the selection length, the bytes walked, the number found and the two places. It also needs declarations for FindPlaces and SelectPlaces. The benchmark program should put the caret at the document end with SCI_DOCUMENTEND, so that the measured path counts the whole text. Otherwise it would time a trivial selection at position zero.

The tests currently only compare the characters before the caret. I will have the test text set a real selection spanning a multibyte character and a line break. The large-conversion test should then compare the start and end of the final selection with what the at-once SetEncoding produces on the same bytes and selection. The Esc test, at each cancel percentage, should check that the start and end of the selection come back unchanged.